The end-to-end test programs repeat the same setup code: a file-writing helper, the check that skips the run where network namespaces cannot be made (but fails under CI=true), and the creation and removal of the /App mount point. The copies have drifted; the helper sets different execute bits in different tests. Each test should get this shared setup in one consistent form, so that it behaves the same everywhere and fixes land in one place.

In the station test, initTestCase calls netlabAvailable, fails with QFAIL when CI is "true", and otherwise calls QSKIP. It then creates /App if it is missing and sets madeAppDir_, and cleanupTestCase removes /App only when that flag is set. The agent and soak tests repeat the same availability block word for word. The file-local writeFile helpers have drifted: the station copy sets only ExeOwner and returns the result of setPermissions, while the agent copy sets owner, group and other execute bits and ignores the result. I am moving writeFile into the netlab helpers with all three execute bits, returning false if setPermissions fails. The availability check becomes a macro, L2_REQUIRE_NETLAB. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. The do/while(0) wrapper lets it sit as one statement, and the header needs QtTest for it.

Dropping the /App handling from both initTestCase and cleanupTestCase means the boards' bind-mount point has to come from shared setup instead. Where that ends up, probably with AgentRun or the netlab code, still needs a look so the station boards keep a mount point. The test should show the same outcome as before: a skip without root or `ip netns`, a failure under CI, and the station runs passing with /App provided by the shared setup.